Text set in TeX's Computer Modern and similar faces comes out as plain in the Word output. Bold headings in cmbx12 and italics in cmti10 lose their style. These fonts give weight and slant only in the first letters of the name, not as words like "Bold" or "Italic". Such fonts should be recognised as bold or italic, so headings and emphasis from LaTeX-made PDFs keep their look.

Right now font_style lowercases the base font name and calls contains_any with word-like markers: "bold", "black", "heavy", "demi", ",bd" and "-bd" for weight, and "italic", "oblique", "-it" and ",it" for slant. A TeX name such as CMBX12 or SFTI1000 has none of these, so it reads as regular. Adding "bx" or "ti" to the substring lists would be tempting, but substrings that short would match ordinary family names. I therefore test the start of the name with starts_with against TeX's own prefixes: cmbx, cmssbx, sfbx and cmb10 for bold, and cmti, cmsl, sfti, sfsl and cmbxti for slant. Under this rule cmbxti comes out both bold and italic, and cmr10 matches nothing.

Embedded subsets carry a tag and a plus sign before the real name, as in PHGXPC+CMBX12. I need to check that the lowered name reaching this point has already lost that tag; otherwise starts_with misses it. The test should cover the tagged CMBX12, CMTI10, SFBX1200 and CMR10 staying plain, and Helvetica-BoldOblique still being bold and italic. Bold detection matters beyond looks too, because the new rule that joins a section number to its title, as in "2.3 Related work", needs both runs to be bold.